In the simple search window, unchecking the limit of 1000 hits makes one search read every match before anything appears. With thousands of matching persons the window freezes under a wait cursor, and letters typed meanwhile only wait in line, each starting another full search once the previous one ends. The first screen of hits should appear at once, with the rest filling in while the window keeps taking keys. A new key should drop the search still running. An import or a closed database must never leave such a search hanging.

Today `TSuchenSimpleDlg::Search` clears the list and calls `QuickSearch` with `useMaxRecs->isChecked()` under a `TWaitCursor`. It then adds every returned hit to `PersonListBox` and shows `result.StatusText()`. The whole read happens in one call on the GUI thread. With the limit off, that can be a great many rows, so nothing paints and no key is handled until the walk is done. Auto-search on each typed letter makes this worse.

I want the search to be resumable. The collector and the keyword and person walks in the search code become a `TQuickSearchRun` that keeps its statement open and reads n hits per `Step`. `QuickSearch` itself just drives one run to the end. The dialog reads the first `kQuickLimit` hits at once. If more may come, it arms a single-shot zero-interval timer, and `ContinueSearch` reads in chunks of 200 for about a 30 ms slice before yielding again. Queued key events therefore get served between slices. I choose this over a worker thread because the run holds a statement on the shared connection, and over `processEvents` inside the loop because that invites re-entering `Search` mid-step. The running status reads "N Personen gefunden, weitere werden gesucht ...", or "Einträge" for keyword searches, until the last slice sets the final text.

Because the open statement must not outlive its tables, `Clear` stops the run, and the `databaseChanged` signal stops it too. Errors inside `Guarded` also stop it rather than leaving a half-run. `ShowHits` appends only the hits past `shown_`. The header forward-declares the run class, so the destructor has to be defined out of line. I expose `Searching()` so a test can see whether a run is still going.

The test should build 2500 "Meier" and 1500 "Merz", turn the limit off by clicking, and type "m". At that point exactly 1000 entries should be listed, the run should still be active, and the interim status should show. Typing "er" next must drop that run and finish with 1500 entries, none of them Meier, and a final status. Two backspaces should give all 4000. I need the typing helpers from the test support's user input header.